The credential store's timeouts misjudge a busy machine and a stalled keyring. A keyring that answers a read in a second or two fails the request, even though it is only slow. After a spell of slow answers, or after the background key load has waited a long time, deadlines grow without any bound, so a stalled store can then hold requests for a very long time. A request that makes several calls, or first waits for another call's turn, adds those waits together. A slow but answering keyring should fail nothing, and a stalled one should hold no request for more than a few seconds.

Today a read waits `kReadDeadline` (900 ms) and a write or removal waits `kWriteDeadline` (3000 ms). `AnswerTimes::Limit` stretches either deadline to `kSlack` (4) times the slowest recent answer, with no upper bound. `ShortDeadlineCalls` pulls writes down to the read deadline. A request also waits up to `kReadDeadline` for its turn in `KeyStorage::TakeTurn` before it makes any call. The `Deadline` destructor records the duration of every uncancelled call, including calls under `BackgroundCalls`, which have no watch and may sit on the bus's own timeout.

That produces both failures. A keyring on a loaded machine that takes somewhat over 900 ms fails every read, so a slow store counts as a stalled one. Going the other way, one long background answer teaches `AnswerTimes` a huge "slowest", and with no cap the next request may wait four times that on a store that has actually stopped. Waits also add up: a turn wait followed by several calls, each allowed its full deadline, can hold a request for several deadlines in a row.

My first plan is to keep two deadlines and raise the read one. But a request reads before it writes anyway, and the split bought little beyond the fast read catching a stall. So I am using one `kCallDeadline` of 3 s for every call, a write after a commit included. That covers a keyring that answers within 2 s. Learned slowness still scales by `kSlack`, but I clamp it between `kCallDeadline` and a new `kDeadlineCap` of 6 s. Only calls that had a deadline (`watched_`) are recorded, so background waits stop teaching. A call that is cancelled teaches nothing either, since a stall gives no answer to learn from. `ShortDeadlineCalls` then means "use `kCallDeadline` and ignore what was learned", not "use the read deadline".

Capping each call still lets the waits of one request add up. So I am adding a per-thread `StallLimit`, an RAII object where only the outermost instance counts. It holds a point in time `kDeadlineCap` ahead. That point moves forward whenever the store answers one of the thread's calls: `Deadline`'s destructor calls `Answered()` on any uncancelled call, background or not. `WaitEnd(wait)` returns the earlier of now plus `wait` and that limit. Both the `Deadline` watcher (now using `wait_until`) and `TakeTurn` (`try_lock_until`) use it. This means a request whose calls are each answered late keeps going. A request that meets silence, whether waiting for its turn or on a call, ends within `kDeadlineCap` of the last answer. Nested limits must not reset the clock, which is why only the first one does. Without any limit, `WaitEnd` just returns now plus the wait.

Request handlers that touch the store probably need to open a `StallLimit`. I still need to check where: the key backup and restore, the deletion of all data, and whatever waits for the key at startup. The `KeyStorage::TakeTurn` comment and the `AnswerTimes` and `Deadline` comments have to describe the new rules, and the header explains the whole scheme once. The `kSlack` constant moves into the header so both places share it.

Tests should pin down several things. A store that answers every call in about 2 s fails nothing. After slow answers, a call waits no longer than 6 s. A background call's long answer does not raise later limits. A request that waits out a held turn and then meets a stalled store ends within `kDeadlineCap` in total. A request whose calls each answer just under their deadline goes on past `kDeadlineCap` overall. A nested `StallLimit` does not move the limit forward.